MSVC-decorated exports whose parameters include a class passed by value give no stack-byte reading today, because the class's size does not appear in the name. Callers that know those class sizes should be able to supply them, one per by-value class in parameter order, and get a reading back. Without that, a large number of C++ runtime exports go unanswered by the name rule.

The MSVC reader in this header takes only the name. Inside it, the loop over the signature's parameters gives up whenever a parameter's slot count is negative, and that is what a by-value class gets, since its size is unknown. Elsewhere the code can probably learn class sizes, for example from other exports. So I will add an optional span of per-class stack bytes to ReadMsvcName, defaulting to empty so existing callers behave as before. The span needs a new include. I prefer a list in parameter order over a lookup by class name, because a record parameter may be reached through a backreference, and order avoids resolving names at all.

The reader should reject any entry that is not positive or not a multiple of 4, and anything over kMaxStackBytes. It should also reject a span with too few or too many entries, and a total that overflows. Cdecl still pops nothing, and under fastcall a class stays on the stack. The public ReadNameStackBytes needs an overload that forwards only `?` names. Tests should cover the time_get::get_date case with {8, 8} giving 32, and each mismatched list giving nothing.